Converting a double to a 64-bit integer destination is done by two separate copies of the same logic. One copy sits in the text-to-integer path, where text that only parses as a float ends up. The other sits in the floating-point conversions. Both copies carry their own 2^63 and 2^64 bounds. They should share a single rule so the range and truncation statuses cannot drift apart.

In TextToInteger, text that falls to ParseFloatText is range-checked against TwoPow64 for dtUInt64 and against ±TwoPow63 otherwise. It is then truncated with std::trunc and cast, and csFractionTruncated is set when the result differs from the input. FromFloating does exactly the same with its own copies of the constants. I'll move this into one WholeOfDouble(x, dest, whole) and declare it in the shared header next to FromInt and the other converters. That way both files drop their TwoPow63/TwoPow64 constants and keep MaxSingle. Each caller collapses to a single expression. The text path still gets csInvalidIntegerValue when the float parse fails.

The helper must keep the existing bounds exactly: below 2^64 and at least 0 for unsigned, [-2^63, 2^63) for signed. NaN fails both comparisons and must stay out of range. When the value is out of range, whole stays untouched, so the caller's zero is what gets written if errors are ignored. Tests should pin values such as 2^63, -2^63, 1.5 and -0.5 for both signed and unsigned, and NaN, for both text and double sources.